Project class and recurrence values are loose integer constants such as ClassDelivered and RecurNever. Because of that, any int can be compared or assigned to a project's class without complaint. Make them proper scoped enum types, so that mixing them with plain integers is caught at compile time.

ProjectRecord's Class and Recurrence fields currently take unscoped integer constants. ProjectBar::Display checks ClassComplete to strike through and fade the title. MonitorTick treats a bar as stale when its project's Class equals ClassDelivered. Nothing stops someone from assigning an arbitrary int or mixing the two sets of constants. Once the fields become the scoped enums ProjectClass and RecurrenceKind, these comparisons have to read ProjectClass::Complete and ProjectClass::Delivered. I'm keeping the underlying values as they are, because they are probably tied to the stored file format.

Other code uses these values as integers, and that code needs explicit casts. Examples are the combo box indices in the project dialog and the loader test that expects a raw 255 class. I'd rather cast in those few places than make the enums implicitly convertible, since implicit conversion would undo the point of the change. ListPanel::ShowRows has the same Delivered check and needs the same update. Tests should pin down that out-of-range stored values such as 255 still load unchanged. gtest also needs a printer for the enum types so that EXPECT_EQ failures stay readable.